When an upload to Google Drive is reported as finished before Google has received the whole file, the transfer should not be taken as done. The user should see a clear message in Portuguese explaining that Drive reported the upload as complete too early and that the upload starts over.

This header holds the user-facing texts for the upload path: the local file went missing, it changed after it was queued, or it changed during the send. They sit beside `executar_envio`. There is no text yet for the case where the Drive session says the upload is complete while fewer bytes than the file's total have been accepted. That state needs its own wording, because the file itself is fine and the right response is to start the upload again. Reusing one of the "changed" texts would wrongly tell the user to send the file again.

I add the new message as another inline constexpr next to the others. That keeps the Portuguese user texts together and lets tests compare against the constant. The upload logic probably still needs a look: where `executar_envio` reads a completed state, it should check the received size against the total and restart the upload with this text. A test should pin down that an early "complete" shows exactly this message and that the upload runs again.